Every call to CVEXL::WindowsErrorMessage seeks in the message database file, one round trip per lookup. The messages are fixed reference data, so lookups should be answered from memory, read once when the database is opened, without changing any answer. Each number in the table still gives its own text, any other number still gives "* Unknown Error *", and a missing database still gives "* Unable to open ZARE_Rir *". A table whose key is not a Long field, or that cannot be read all the way through, must keep answering exactly as a seek on it would.

Today openMessageDatabase opens the database that the store names, opens a recordset on "Messages" and sets its index to "PrimaryKey". WindowsErrorMessage then calls Seek("=", lErrNo) on that cursor on every call, checks NoMatch, and reads "Value". The table never changes while it is open, so each lookup repeats file work that gives the same result. I want to read the table once at open time into a QHash<qint32, QString> and answer from it.

The hard part is keeping the answers the same. A seek compares using the rules of the key field's type. If the key is a Long field, a record that the seek for number n finds has n as its key. Then one pass through the table collects every number that has an answer, and I can seek each of those once to get its text. That reuses the exact seek the lookup makes, so duplicate keys resolve the same way. If the key is Text, "2" and "02" may both map to the integer 2, and how a seek with a Long compares against text is its own matter. Building the map from toLong() there could change answers. So I only build the map when the PrimaryKey index's first field is dbLong. Otherwise I keep no map and the lookup falls back to seeking. I find the key field through TableDefNamed, matching names case-insensitively, which is probably how the engine resolves them too.

The map goes into a new global beside gMsgDb and gMsgRs, an optional QHash, so that "no map, seek instead" is different from "empty table". An empty map means every number is unknown, which matches what seeking an empty table would give. If reading the table throws an Error, I clear the error and leave the map unset, so a table that cannot be read through still answers record by record. The new state is assigned only after the old cursor and database are closed, together with them. That way a failed reopen leaves the previous database, cursor and map consistent. closeMessageDatabase also has to reset the map, or a stale map would answer after the database is gone. WindowsErrorMessage keeps the missing-cursor check first, so "Unable to open" still takes priority.

Rows with a null key are skipped. They cannot be the target of a seek for a number anyway. Repeated numbers are seeked only once.

Two tests should pin this down. The first builds a database whose key is a Text field holding "2" and "02". It should answer 2 as "two", which I expect the seek to return, and 5 as unknown, since no row holds it. The second reads the built messages.mdb directly with SQLite: every row the table holds, and the test asks for more than 100, must come back with its own text. Every number from -2 up to two above the highest that is not held must come back unknown. This checks the map against the file independently of the db layer. It needs sqlite3.h and linking against SQLite in the test target, which I still have to check in the build files.

I also need to add QHash and optional includes to the header that declares gMsgTexts.